Several end-to-end test files each keep their own copy of the helper that waits until a check comes true, and the copies have drifted. One counts only the pauses between checks, so on a busy machine it waits many times longer than asked. All tests should share one clock-measured wait.

In this file, eventually takes a deadline from steady_clock, polls the check every 20 ms until then, and runs the check once more after the deadline, with a default of 10000 ms. The comment explains why: a check that runs a program can itself take long, so only the clock gives an honest limit. Another copy polls every 10 ms, and a third adds 20 to a counter per pause. That third copy ignores how long each check takes, which is exactly the flaw this file's comment warns about.

I mean to put one clock-based eventually in the shared tests/support area and include it everywhere, deleting the local templates. The last check after the deadline and the 10000 ms default should stay. I still have to pick one poll interval. One file pulls eventually in through a using declaration from another namespace; that needs to go, or the name may clash with the shared one. A test should show that a slow check still ends near the timeout and that a check coming true only at the deadline counts as success.